Several test suites each define their own helper for placing a part in a page slot, and the copies have drifted apart. One takes text then a selection flag, another takes a name then text, another makes parts transparent, and the tools suite uses a seed. Readers have to check which variant a file uses before trusting a call, and a fix to one copy never reaches the others. The popup-menu tests should use one shared way of placing a part, with text and name in a fixed order, and keep their current checks unchanged.

The popup-menu test file has its own `put_part(Page&, slot, x, y, text, selected = false)`. It clears the slot with `clear_slot`, sets `in_use`, `selected`, `x` and `y`, names the part "p" followed by the slot number, sets the text, and returns the `Part&`. The commands tests have a helper of the same name whose fourth string is the name and whose text defaults to "A". The CLI tests have one that also clears `always_opaque` and names parts "part". The tools tests place seeded parts. Same name, same job, different argument meanings: that is the problem. I am moving every suite onto one `glyphora::test::put_part` in `model/test_support.h` that takes page, slot, x, y, text, name and returns the part.

For this file the main question is what the old helper did that the shared one may not. The name was always derived from the slot, so every call now passes "p" plus the slot number. Literal slots get a literal such as "p0" or "p3". The loops and the `placed` lambda build the name with `std::to_string`. That keeps every name exactly what it was, and with the name written out at each call, nothing depends on a hidden default. I could have given the shared helper a default name, but the other suites want "part", single letters or seed-based names, so an explicit argument is clearer.

The `selected` flag is the other difference. I am not adding a boolean parameter to the shared helper, because the other suites never needed one. It would also make call sites harder to read, since a trailing bool next to two strings is easy to misplace. Where a test needs a selected part, I set `.selected = true` on the returned reference, either chained on the call or on a named local when the box or `in_use` is set too. For the unselected calls, I am counting on the shared helper leaving `selected` false after `clear_slot`. That needs a look in the shared implementation. I also need to confirm it leaves `always_opaque` at its default, since the CLI suite now wraps calls in `transparent` to clear it. One test here sets `always_opaque = false` itself, so that line stays meaningful.

A few cases need care with ordering. The "selected but not in use" part must end with `selected` true and `in_use` false. I keep the flag assignments after the call, so the helper's `in_use = true` is overwritten as before. In the saturation case near `INT32_MAX`, the second part used to be selected and boxed in one chained expression. Now it needs a named local so I can set both `selected` and `box`. The page-full loops over `kPartsPerPage` and over 48 slots build per-slot names. That only matters if anything compares names, but it keeps behaviour identical. The `flip_h` and `always_opaque` chained assignments still work because the shared helper returns `Part&`.

Beyond this file, the same shared helper goes into the commands tests, where arguments reorder so text comes first and "A" becomes explicit. It also goes into the CLI tests, wrapped in `transparent` with "part" as the name. In the tools tests the seeded helper is renamed `put_seeded_part` and builds on the shared one. The test-support target probably needs to be linked into both the Qt and the non-Qt test binaries.

No new test is needed. The existing popup tests are the check. The temporary-rendering text for page 3, clipboard refusal, arrow re-rendering, packing by former x with saturation, menu-character insertion into a full page, registering from the library, toggles and undo, and the library update should all pass exactly as before. If any name, selection or transparency default differs, one of these comparisons will show it.